When the background sound loader cannot load a sound effect, the game currently leaves it unloaded and retries when the sound is first played. The retry then fails again, and the player gets a loading error in the middle of play. Some failures may also be errors other than the usual resource error, such as a broken WAV header that claims gigabytes of data, and these are not caught at all. A sound that fails to load should be logged once, with its file path, and should then stay silent. The loader should carry on with the remaining sounds.

Today `LoadSounds` walks the sound ids on the loader thread. For each one it takes the resource manager's sound mutex and calls `GetSound` or `GetSingleSound`, catching only `ResourceException`. On that error it logs "Sound loader: " plus the message and leaves the sound unloaded, so the main thread's request reports the failure when the sound is first played. `PlaySound` and `PlaySingleSound` then ask for the buffer again, the load fails again, and a `ResourceException` reaches the game during play. Any other exception, such as `std::bad_alloc` from a header claiming a huge size, or anything else thrown by the decoding underneath, is not caught and escapes the thread.

I'll move the per-sound work into a `PreloadSound` helper that catches everything. `ResourceException` keeps its own message. For `std::exception` and for unknown errors I build "Failed to load <path>" myself, with `e.what()` appended when there is one. A small `SoundPath` helper picks `SoundFile` or `SingleSoundFile` depending on whether the id is below `PooledSoundCount`. The log line adds that the game goes on without the sound. After logging, the id goes into a `damagedSounds` set. That set is guarded by the AudioManager's own `mutex`, because the loader thread writes it and the main thread reads it. I take that lock only after the try block has released the sound mutex, so the two are never held together.

The alternative is to keep retrying on play and catch the exception there. That would repeat a failing and possibly expensive load, and it would log on every play, so I'd rather remember the failure once. Both `PlaySound` and `PlaySingleSound` gain an `IsDamaged(id)` check. I put it after the cheaper checks so the lock is taken only when the sound would otherwise play. A damaged id is never retried. Sounds the loader never reached, for example after a cancel, are not in the set and probably still go through the old load-on-play path. That path needs a look but is not what this fixes. The header also has to declare the set, the two private helpers and `<set>`, and its comments should say that such sounds stay silent.

The test should run the loader to completion with stderr captured, for two cases: a missing `Sfx/Warp.wav`, and a Warp file whose header claims about 4 GB. In both, the log should contain "Sound loader: Loading error at Sfx/Warp.wav". Playing Warp twice should not throw and should leave its pool empty, and a later sound such as Switch should still play, which shows the loader carried on past the failure.